On the table worksheets, two things go wrong. Changing the paper size or reloading a worksheet leaves the table grid placed for the old work space. Changing font settings or colours also reveals the hidden numbers pupils are meant to fill in. After both kinds of change, the grid should follow the page and the hidden numbers should stay hidden, or stay in the answer colour while the key is showing.

Today Reload and SetPaper hide the surface and call SetupPage and ApplyHeaderFooter. Then they go straight to FinalLayout. Nothing lets a type move the things it keeps in place outside its layout, such as the table's grid lines and boxes. ApplyFontSettings and ApplyFontColors hand the page's text to the free functions of the same name, probably recolouring every label. That undoes the white colour that hides a table number.

The base class gets two empty protected virtual hooks, WorkSpaceChanged and FontColorsApplied. I call the first after the header and footer are applied and before FinalLayout, so the layout runs on the moved grid. I call the second at the end of both font methods. NumberTableDocument overrides them to lay out the grid again and to recolour the hidden numbers. Hooks keep table-specific logic out of the shared document and do nothing for other types. Tests should cover a paper change that moves the grid, and a colour change, with and without answers shown, that leaves hidden numbers white or in the answer colour.